The sources do not follow one formatting style. Pointer and reference markers sit against the type in some places and against the name in others. Trailing comments are padded to different columns. Short function bodies are sometimes kept on one line and sometimes not, and long lines run past any sensible width. This makes every review noisy, because real edits get mixed up with whitespace churn. We want the whole tree, including the boot loader simulator header, formatted by the project's one formatter configuration, with no change in behaviour, so that later changes show only real edits.

The simulator header is a clear case of the drift. The fault and config structs pad their trailing comments to several different columns. The declaration of noEchoAtNewRate is longer than the others, so its comment sticks out from the block. Declarations such as the deleted copy constructor and assignment, setFaults, readByte, readBytes, reply and note all bind the pointer or reference to the type, as in std::uint8_t*. The rest of the tree is being moved to bind it to the name, as in std::uint8_t *p. Nothing here is wrong functionally. The problem is that hand formatting drifts, and each contributor's editor settles it a different way.

I am running the formatter over everything rather than fixing this header by hand. Applying the rule to one file would only bring the mismatch back on the next edit. With the project configuration applied uniformly, anyone can run the same tool and get the same output. In this header the result is that the pointer and reference markers move next to the name. Consecutive trailing comments are realigned to shared columns. The noEchoAtNewRate comment starts its own alignment for itself and replyDelayMs, so the first four members line up separately. That looks slightly odd, but I accept what the tool produces rather than fight it with special cases. The inline accessors rate and devicePath stay on one line, so short functions inside a class are allowed to stay compact. In the source files, free functions and out-of-class members get broken into full braced bodies.

Edge cases are limited to making sure only whitespace moves. Comment text must stay word for word. The default initializers must not change, such as the "VER.1.02" version, the 0x00 initialFill and the seven 0xFF idCode bytes. The member order and access sections must also stay as they are, since the simulator's layout and behaviour must be identical. I should check that the formatter leaves the include order alone where that order matters.

For verification, the project should build cleanly, and the existing simulator and flash-tool tests should pass unchanged. The most useful follow-up is a check that runs the formatter in dry-run mode and fails on any difference. That locks the style in place so this drift does not come back.